The search/edit window reaches back into the main window for the search text and the BY NAME choice, which ties the two windows to each other. Because of this, the search window cannot be built or tested without constructing a full main window. The search window should receive what to search for when it is shown, and should treat the main window only as a window it hides and shows.

Today TForm1 exposes Form2(), searchText() and searchByName(). TForm2 holds a TForm1 pointer and calls those getters in RunSearch. Because of that, the bench workspace has to build a TForm1 just to get a search window, and it tears that TForm1 down in its destructor. I will pass the search in as a value instead: a small struct on TForm2 carrying the text and byName, stored in search_ and handed over by showForSearch and by prepareAddMode. RunSearch then reads its stored copy. The main-window pointer becomes a plain QWidget that defaults to null. One consequence is that a later RunSearch uses the text as it was when the window was shown, not live edits on the letter pad. That seems right, since the pad is hidden while this window is up.

In TForm1, START SEARCH and NEW RECORD now share a private showSearchWindow(bool forAdding) that gathers Edit1 and RadioButton1. The seed-file refusal moves out of TForm2 into its own helper. inAddMode can no longer be derived from the caption, so it becomes an addMode_ flag, cleared in EDIT. The Form2() accessor probably has no callers left, but that needs checking. Tests should confirm that an empty search lists every entry. They should also confirm that add mode followed by EDIT reports the correct mode.